Changing the computer's strength in the middle of a game throws the game away without asking. It should ask "Start a new game?" first. Answering No should keep the game on the board and keep the old strength, with the strength slider set back to it. Answering Yes should start a new game at the new strength.

Today Menu_CPUClick records Game.MaxWordLength, calls ShowStrengthWindow, and calls Menu_NewGameClick whenever the value changed. A player a few words into a game loses it just by nudging the slider. A language switch should ask the same question, so I want one shared helper, ConfirmNewGame. It asks only while GameInProgress is true, meaning the history has a move after the start word and the game is not over. Here I call it after the strength window closes with a new value.

If the answer is No, restoring Game.MaxWordLength alone is not enough. The SetCPUWindow dialog stays alive, and its StrongBar would still show the rejected value the next time it opens. So I also set StrongBar back to the old value, guarding against a null Dialogs.SetCPUWindow. That needs the CoolTrackBar header.

The test should cover both strength and language with Yes and No. It checks that the question text is "Начать новую игру?". After No, the history, the board and the strength must be unchanged, and the slider must match MaxWordLength. After Yes, only the start move remains.